When the registry key that an ini control is configured to use cannot be opened or created (for example because its path is too long), writing or deleting a value fails without any error. The value then lands in, or is deleted from, a same-named key directly under the registry root, which damages unrelated data. Such writes and deletions should raise a registry error naming the key, and should touch nothing.

Right now TXcIniCtrl::WriteString and DeleteKey build a temporary TXcRegIniFile on RootKey() and GetRegistryKey() and call straight into it. If that key fails to open, the object apparently stays positioned at the root. The section name then resolves to a key right under the root instead of under the configured path. Reads are harmless, since they just fall back to the default. Writes and deletions modify whatever happens to sit at that root-level section. I want to check Opened() before touching anything. When it fails, I throw ERegistryException with "Failed to create key " followed by KeyPath(). I'll put the check in a small helper in the anonymous namespace that both call sites share. The ini-file branch stays as it is, and ReadString keeps its quiet default behaviour.

The test should set a path below the test key with a 300-character component, which no registry key can have. It should pre-seed a root-level key with the same name as the section, holding "Kept". Then it should check that both calls raise with the exact message, which ends in a trailing backslash because KeyPath() appears to append one. It should also check that nothing is written under the root, that "Kept" survives, and that a read still returns the default.